When only the clues are printed, a clue block that fits with no room to spare at the bottom of a column should start the next column instead. The block must not stay in a column where its bottom lands exactly on the page limit, since that leaves no margin and risks clipping. Blocks with at least one unit to spare should stay where they are.

The printing layout places clue blocks down a column and moves to the next column, one ClueColumnWidth to the right, when a block will not fit within the page height. The boundary is the part I do not trust. Probably the fit test is a strict comparison that lets a block whose top plus BlockHeight equals the page height stay in the column. I want "ends exactly at the limit" to count as not fitting. So the check should need the block's bottom to be strictly below the page height. Rounding the page size or adding a margin elsewhere would not fix this.

The test should fix the edge precisely, not depend on a guessed number. I lay out one puzzle with a single clue on a tall page, with What set to CluesOnly. I record where " A. clue" lands and read BlockHeight from ClueRecords[1]. Then I derive page heights of top+height+1, top+height and top+height−1. The first must keep the block in the same column. The other two must move it to the next column. In every case the y stays at the column top. A SCOPED_TRACE of the slack makes any failure clear.